In the card designer, the Default action replaces the current design with the default settings straight away and without warning. Only the text lines survive. A user who has spent time on margins, fonts, borders and the like can lose all of it with one click. Default should ask for confirmation before it throws away a design that differs from the defaults, and No should leave the design untouched. When the design already matches the defaults, there is nothing to lose, so it should not ask.

Right now ActionDefaultExecute goes through FDesign.Front and FDesign.Back. For each side it saves each text block's Lines, resets Texts to six empty TCardText entries, puts back the first six line lists, and then calls FDesign.ApplyDefaults(). After that it clears the editor's undo and calls ShowDesign. No question is ever asked. To ask only when something would be lost, I need to know what the design would become. So I will move the reset-keeping-lines step into a helper in an anonymous namespace and run it on a scratch TCardDesign. The scratch design gets six texts per side, with the current lines copied in where they exist. The lines are kept either way, so they should not count as a difference.

To compare the two designs I will use CardFile::Serialize on both rather than write a field-by-field equality. Serialize already covers every saved attribute, and it will stay in step with the format as it changes. Text counts over six are cut to six by the reset, so a design with more blocks serializes differently and will be asked about, which seems right. If the user answers anything but Yes (the default button is No), the action returns early and leaves the design and the undo history alone. A test should check three things. No keeps the serialized design. Yes applies the defaults (margin 4). A second Default on a design already at its defaults shows no message.